The BumpAllocator tests cover a single pool on a single thread only. Nothing checks that separate pools can be used on different threads at the same time, or that a pool filled on one thread can be handed to another thread, read, reset and filled again there. Code that gives each worker its own pool, or passes pools between workers, relies on both. A test is needed that mixes small blocks with blocks large enough to need slabs of their own, and that fails if pools share hidden state or if blocks get corrupted across threads.

The existing tests check BumpAllocator layout, slab reuse on reset and the statistics text, all on one thread. The allocator is meant to need no locking because each pool has one user at a time. That only holds if nothing is shared between instances, such as a static free list, a global slab cache or shared counters, and nothing in the current tests would notice if something were. I want a test that runs pools in parallel and then moves them from one thread to another.

I build four pools with BumpAllocator(1024, 512). Each thread fills its own pool with 2000 blocks drawn from a seeded mt19937. Roughly one in ten is between 600 and 2599 bytes, which is over the 512 figure and probably makes the pool put it on a slab of its own. The rest are 1 to 64 bytes. Each block is memset to a byte that is unique to its pool, and the pointer and size are recorded per pool. If two pools ever handed out overlapping memory, one pool's bytes would overwrite another's, and the later check would catch it. In the second phase, thread i takes pool (i+1) % threads. It checks that the first filler's bytes are still intact, resets the pool, and fills it again with 0x80 + i. A reset on a thread other than the one that allocated is the hand-on case I care about.

I keep threads apart by index. Each thread writes only blocks[pool] and keptByFirstFiller[pool] for its own pool. The join between the two phases orders the reads after the writes, so the test has no data race of its own and is clean under a thread sanitizer. I store results as ints in a vector rather than bools, because vector<bool> packs bits and concurrent writes to different elements would race. The main thread does the EXPECTs after joining, since gtest assertions from worker threads are awkward.

At the end every pool has to show two things: its first contents survived until the handover, and its refill carries the byte of the thread that refilled it, 0x80 + (pool + threads − 1) % threads. I need to add the functional, memory and thread headers.